The shell tests start the real HushNow program with a throwaway home: its own runtime folder (for the lock and socket), settings and log. That helper lives privately in one test file and is tied to the X test desktop and its "no session bus" address. A new Wayland test on weston also needs to start the program with a private home, then read its log and settings, but under its own session bus and display. The private-home part should be shareable by both, and the existing tests should keep running the program exactly as they do now.

Today this file defines a `ProgramHome` class inside its anonymous namespace. It owns a `QTemporaryDir` and creates a `runtime` folder readable, writable and searchable only by the owner. It knows where the socket, settings file and log file go. Its `environment(bool withDisplay)` builds a full process environment: the XDG runtime, config, data and state folders under the temp dir, `QT_QPA_PLATFORM=xcb`, the session bus address from `DesktopSession::noSessionBus()`, and either `DISPLAY` from `DesktopSession::display()` or no `DISPLAY` at all. That is fine for one file, but the weston test cannot use it. It is local to this file, and its environment would bring in the X test desktop's display and bus when the weston test has its own private session bus.

The split I want is to move the home itself, meaning the folders and the XDG variables, into a header under tests/shell that both tests can include. The desktop-specific parts stay here. So the shared `environment()` carries no display or bus opinions. This file gets a small free function, `environment(const ProgramHome&, bool withDisplay = true)`, which starts from `home.environment()` and then sets the no-session-bus address and adds or removes `DISPLAY`, exactly as before. The weston test takes `home.environment()` and adjusts it for Wayland itself. I considered giving the shared class more parameters for bus and display, but that pushes `DesktopSession` into a header the weston test includes, and a free function here is smaller and keeps the dependency where it already is.

`QT_QPA_PLATFORM=xcb` probably belongs in the shared part. The weston test explicitly removes that variable so the program picks XWayland by itself, which suggests the shared environment still sets it. The weston test also reads `home.dir`, `home.log()` and `home.settings()`, so the shared class needs a public `dir` and readers for the log and settings contents, not just their paths. Whether those readers already exist in the new header needs a look as I write it. The runtime folder's owner-only permissions must move with it, because the program's lock and socket live there.

Each call site in this file changes mechanically. `home.environment(false)` becomes `environment(home, false)` in the command-line test. `home.environment()` becomes `environment(home)` in the second-launch test and the audio-file listening test. The includes for `QDir` and `QTemporaryDir` go with the class. I add the new header's include. `QFile` and `QProcessEnvironment` probably remain in use here, so I keep them.

One ordering detail matters. The free function must call the shared environment first and only then override. Otherwise a later insert in the shared part could clobber the bus address. The `withDisplay == false` case still has to remove `DISPLAY` after the copy from the system environment, or the command-line cases would silently see the test desktop's display.

For tests, nothing here should change behaviour. The command-line cases still answer without a display, a second launch still raises the first one's window and exits 0, and listening to a sound file still works. Those passing unchanged is what pins down that the split lost nothing. The weston test is what proves the shared home stands on its own. It launches with `--listen --window`, waits for the log line "window=visible  status=running", sends SIGTERM, expects a normal exit with code 0, and finds `"app.isMonitoring": true` in the settings.